When the benchmarks run with repetitions, the ratio table that follows the console report uses only whichever run of each benchmark was reported last. Every earlier repetition is thrown away, so a single moment when the machine is busy can push a ratio past its limit. Each time and each counter should instead be taken from all repetitions together, so one noisy run no longer decides whether a limit passes.

Today RapportLimites::ReportRuns stores one double per benchmark name in m_temps, and one per benchmark and counter name in m_compteurs. With --benchmark_repetitions the same name comes back once per repetition, and each store overwrites the one before. valeur() therefore hands the limit check whatever repetition arrived last. That figure is arbitrary, and noise on a shared machine can flip a ratio either way. I will keep every per-run figure: the maps hold vectors of doubles, ReportRuns pushes onto them, and valeur() takes the median. I prefer the median to the mean because one outlier run does not drag it, and that outlier is exactly what hurts us now. The minimum would also tame noise, but it leans toward the lucky run and is harsher on counters.

The median helper takes its vector by value, so it sorts a copy and valeur() stays const. For an even count it averages the two middle values. Without repetitions each vector holds one element, so the result equals the old behaviour. A name never gets an empty vector, since it only enters the map through push_back. I still need to check that aggregate runs (mean, median, stddev) cannot reach ReportRuns under the same benchmark_name(), because they would pollute the samples. The header's map types and its comment change too. A test should pin down odd and even counts and a single run.